The benchmark that compares our walk and stream inventory with `fls -r -p` reports only wall-clock time. On a shared machine, wall time moves with whatever else is running, so the ratio against the 0.33 target is noisy and hard to trust. I want the benchmark to also report CPU time for both sides, as medians with a ratio, so runs can be compared reliably.

Each of the three rounds detaches all sources. It then times our attach-plus-walk with `bench::seconds` and times `fls` through `bench::runChild`, keeping only `.seconds`. The output gives the medians of both and their ratio. Wall time counts time spent waiting behind other processes, and that is where the noise comes from. CPU time measures the work each side actually does. The helper header needs two additions. One is a function that reads user plus system time for this process via `getrusage(RUSAGE_SELF)`. The other is a `cpuSeconds` field on `ChildRun`, filled from the rusage that `wait4` already returns.

For our side, I take the process CPU reading before the timed lambda and again after it, so attach is included, matching the wall-time line. Reading right after the lambda keeps `fls` out of our number, because `fls` runs in a child and `RUSAGE_SELF` does not count it. I keep the wall-time lines and the 0.33 target line as they are and add one CPU line with medians and a ratio. `fls` probably always uses some CPU, so dividing by its median should be fine.